The HTTP client only gives up on a transfer after a stretch of silence. A server that sends a byte now and then can therefore keep a download open indefinitely. Callers need to be able to give a request a limit on the whole transfer, so that such a download fails once that limit passes. This should be reported as an ordinary failure, the body file should keep its previous contents, and a request without a limit should behave as it does now.

Today THttpClient has one guard on a running request: the transfer time-out (TransferTimeout, 30000 by default), which fails a transfer after that many milliseconds without data. That guard probably restarts whenever bytes arrive, so a trickling server resets it on every packet and the request never ends. I am adding an optional deadlineMs argument to Get, with a default of 0 meaning no deadline. A value above 0 arms a TTimer member, and when it fires the request fails through OnFailure like any other failure after connecting.

I am using a timer on the program's clock rather than a plain Qt timer, and not stretching the silence time-out. This keeps the two guards independent, and it lets a test use TManualClock inside a TClockScope to step straight to the deadline instead of waiting a minute. Edge cases: with a deadline of 0 nothing is armed. The failure must not commit the body file, so its old contents stay. Disconnect and any normal end must disarm the timer, so a later Get does not inherit a stale deadline. The header comments for Get and OnFailure need to mention the deadline.

The test scripts a response that trickles every 100 ms and loops over deadlines of 60000 and 0. It first waits until at least two packets arrive, which proves the server is not silent. Then it advances the clock by 59999 ms and checks that the request is still connected with no events. It advances one more millisecond and checks for exactly one "failure" only when a deadline was set. The body file must still read "old", and after Disconnect no timers may remain armed.